Two statements in the web build's C++ glue do not match the project's formatting. The assignment in `unhex` runs past the column limit. The argument list of the `web_image_ended` call in `carve` wraps `digests` onto a line of its own. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

This is a formatting-only change. In `unhex`, the line that writes `out[i / 2]` from two hex digits is too long for the column limit, so it has to break after the `=` with the cast on a continuation line. In `carve`, the arguments to `web_image_ended` wrap early: `digests` sits on its own line and `static_cast<double>(record.hidden_count)` starts the next. The formatter wants both on one line. Nothing else in the call moves. I am not changing the expressions, the argument order or the casts, so what `unhex` writes and what the page receives stay the same.

I could switch off formatting for these regions, but that hides drift and the next reformat would bring it back. Letting the formatter's own layout win is simpler. No test needs updating. The check that matters is that the formatter reports nothing for this file, and the existing build and any carve tests should still pass unchanged.